When a new tune is started and config.cfg in the start directory cannot be read again, the editor says nothing. The header blocks quietly come up empty, and the user never learns why. The editor should name the file and the reason it could not be read, and then go on with the new tune as before.

Today reloadTextConfig returns a TextConfigResult. Callers such as newTune throw it away with (void). Whatever the config reader reports about a file it cannot open never reaches the user. I want the reload to hand back two things: the lines the reader dropped, as warnings, and, kept apart from them, an optional FileError for why the file itself could not be read. That is why this header now needs io/files.h and <optional>. The comment should also say that an unreadable file leaves the blocks empty. I am giving the reload its own small result type rather than reusing TextConfigResult, because a failed read is a different thing from dropped lines, and callers should be able to test for it directly.

newTune then shows readError->message through showError and carries on to the Settings dialog. applySettings can keep ignoring the result for now. Other callers of reloadTextConfig need a look so they still compile against the new return type. A test should delete config.cfg, run NewTune, and expect a message naming the path and the reason, with the Settings dialog still shown. The existing NewTune test needs a config.cfg present so it stays quiet.